The picture viewer cannot open DDS textures. The open dialog's picture filter does not list them, and no decoder recognises them. Model textures stored as DDS also fail to load. DDS files should open in the picture viewer and appear in the dialog filter. A DDS file should be recognised by its content whatever it is named, and that includes the short-header variant. The picture should come out upright. A cut or damaged file should be reported with its name and the reason.

Today the picture decoders are a fixed registration list: TGA, PCX, GIF, PNG, PSD, PSP, TIFF, SGI, JPEG, BMP. Each decoder pairs a content test with a decode function. Qt's plugins and ImageMagick handle most formats. PSP goes to the core's own reader, because no library reads it here. DDS should take the same route as PSP, with Library set to Core. I plan to decode it through the core's DDS reader (ReadDds and DecodeDdsLevel), which the model-texture code also uses. That way the viewer and the model view agree on what a DDS file contains. Relying on whatever DDS support the Qt plugins might have would give the two paths different answers.

Recognition is the delicate part. The header comment should say that content checks are the core's own. For that reason I want the Recognises callback to take a std::string_view rather than a QByteArray, so that every decoder can call the core's checks directly. FindImageDecoder can keep taking a QByteArray and hand a view to each decoder. I am placing DDS right after PSP and before TIFF, SGI, JPEG and BMP. JPEG and BMP are the looser byte tests, so the DDS signature should be claimed before they get a look. The short-header container has no such signature, so I need to check that it is still recognised and does not fall through to the extension fallback.

The tests should pin down several things. The registration order and the libraries must include DDS as a Core decoder. A short-header DXT1 file named texture.tga must decode as DDS with exact pixels. A standard-header DXT5 file must keep its alpha. A file cut short just after the header must still be claimed as DDS, and its error must name the file as damaged and cut short. The dialog filter string also needs DDS in both places.